Two places in the background sync path throw away a return value with a (void) cast. One is the outcome record in the cooldown path, the other is the pending-index step. Nothing explains why ignoring these failures is acceptable, so readers can't tell a deliberate choice from a bug. I want each discard to carry a short explanation so the intent is clear at the call site.

In cooldown_path, once admission, the lifecycle binding and mark_background_started have all passed, the code calls record_background_outcome with the word "progress" and discards the result. In run_background_sync, the admitted step calls ensure_pending_index and also discards its result before the sync goes on. Both discards are intentional, but nothing says so. I think the reasoning is this. The outcome record keeps the owed work as it is, so if the write fails, the state still owes the same work and only the "progress" word is lost. A failed index gets retried by the next child, and the current child syncs anyway. I'll check record_background_outcome and ensure_pending_index to confirm both claims before writing them down.

I could propagate the errors or log them instead. But that would change behaviour: the cooldown path would bail out, and the sync would stop on an index failure. The goal here is only to document the current behaviour, so a brief comment next to each cast is the right size. There is no logic change, so no new test is needed. If there is an existing test that a failed outcome write leaves the owed work unchanged, it would back up the first comment.